In the pedigree window, a long dog name in a box is cut short with an ellipsis even when there is room for it on two lines. This happens both in the on-screen chart on a large screen and on the printed page. A name such as "Stella di Casa Rossi del Monte Bianco" should wrap onto a second line and only be cut if it still does not fit. The details below it should keep whatever room is left. Breeders need to read the full names of ancestors, and both the window and the printout lose them today.

Today the page layout in `pedigreeReport` builds each box's lines, works out how many fit from the text rectangle's height and the style's line height, and keeps that many lines joined with newlines. The name is always a single line, so a name wider than the box is cut, and the details get no better treatment. I want one shared rule for the screen chart and the report, kept in `PedigreeTexts`. Given a box's lines, the room in lines and a way to break a line, it places the name on up to two lines and cuts it only after that. It then fills any remaining lines with details, each cut short when too long. When there is room for only one line, the name is cut on that line.

Breaking depends on who draws the box. The report should break lines the way the engine lays text out, using the style with word wrap on and a width half a millimetre short on each side. I keep the breaker as a function parameter so the pure rule can be tested with a simple character-count breaker. The screen side probably needs the same call with a font-metrics breaker, joining the lines with "<br>". That still needs a look.

In this window test I use a 1920×1080 screen and give the dog a long dam name and a long name among `damSide[2]`, which probably lands in box31. For box3 and box31, the test checks that the shown text contains "<br>" and no ellipsis, and that it holds the full "♀ " name once the breaks are read as spaces. It then prints and checks that the previewed report texts, joined with spaces, contain both full names.